Installing a DCTL file accepts a file name that contains control characters. A NUL byte ends the name early when it is written to disk. "evil\0.dctl" becomes "evil", and "..\0x" points at the folder itself. Newlines, DEL and similar bytes end up in file names as well. Such a name should be refused before anything is requested from the server or written. The same must hold when the name arrives as a JSON escape like \u0000 through the command interface.

Today the name check refuses names that lead outside the DCTL folder, with the message "the file name leads outside the DCTL folder". It does this before any request goes out and before the folder gets anything. It does not look at the bytes themselves, though. A std::string holding an embedded NUL passes the check. It then gets cut short once it reaches the OS as a C string, so the file written differs from the one checked. I want a second refusal in the same place, check_dctl_file_name. It should produce "Refused to install <name>: the file name holds a control character". Putting it there means both the direct install_dctl_file path and run_install_dctl get it, and it runs before the server sees a request. I could strip or replace the bad characters instead, but that silently changes which file gets installed, so a refusal is clearer.

Edge cases: the C0 range (0x00–0x1F) and DEL (0x7F) count, and so does the C1 range U+0080–U+009F, which is encoded as 0xC2 0x80–0x9F in UTF-8. Their neighbours stay allowed: space, tilde, U+00A0 and U+00C0. The tests should build names with explicit lengths so the NUL survives. In the install tests I want to pin down the exact error, confirm that the server saw no request and that the temp folder stays empty. For the command test, I want to show that a \u0000 escape in parsed JSON arrives as the real byte and is refused the same way, while the request count stays at 1.